Long offline (non-realtime) performances use more memory than they should. The virtual microphone and speakers set up their files without knowing whether the virtual clock will drive them. I want the file handling to fit the offline case while realtime runs behave as before.

Today InstallSoundCards creates a VirtualAudioClock only when o.realtime is false. It gives the microphone its capture file with SetCaptureFile(o.voice, false), sizes the speakers with SetRenderCapacity((durationMs + 10000) * 48), and points them at Speakers.wav. Only after that does it call UseClock. So when each device sets up its file, it cannot tell whether it will be clocked virtually. I plan to pass clock != nullptr as an extra argument to SetCaptureFile and SetRenderFile. Moving UseClock earlier would not cover the realtime path, where there is no clock, and an explicit flag keeps the intent clear.

Both device methods need the new parameter, and any other call sites still need a look. In realtime the flag is false, so that behaviour should stay the same. Separately, the vocal tracker moves from a capacity-sized sample store to a sliding window of kFrameLength samples, so the frames are still analysed every kFrameHop. Tests should check that an offline run still writes the same Speakers.wav and that the tracker's per-frame features match the old ones.